Two things in the set editor need fixing. First, the two-character boxes (the seconds box in the behaviour panel and the 50/50 pair box in the question editor) cut any longer value loaded from a set file, so a plain load-and-save quietly changes the set. Second, when writing the set fails, or the set has disappeared since it was read, the panels either say nothing or just close. Loaded text should stay whole while typing stays capped. Every write outcome should be reported the same way, with panels staying open when a write fails.

Today these boxes use setMaxLength(2). That limits typing, but it also truncates text the program sets, so a longer value loaded from the file is cut before the user touches it. I'd rather keep the loaded text intact and only stop typing past the limit. A validator can do that. A programmatic setText clears the line edit's undo history, while typing adds to it, so isUndoAvailable() tells the two apart. The validator also tracks the current text length through textChanged, so an over-long loaded value can still be shortened by typing but never lengthened. Input is accepted when it is within max, or no longer than what is shown, or when there is no undo history. The TypingLimit class stays in an anonymous namespace, and only limitTyping is exposed. A test should load a three-character value and check it survives, then check that typing can delete characters from it but cannot push the length back up, and that an empty box takes at most two typed characters.

Writes now go through SetWriter and return a Result with Written, Failed or Gone. Each panel would otherwise switch on that outcome itself, so I'm adding reportSetWrite. It shows the caller's failure message, or setGoneMessage followed by the optional setGone callback, and returns true only when the write happened. Callers hide their panel only on true. The password dialog passes an empty callback because it has to reject itself before refreshing.